agenda-sql can only print query results as tab-separated text with a row-count footer. Scripts that consume its output cannot parse it reliably: tabs and line breaks inside values are flattened and NULL looks like a string. A failed statement leaves no trace on standard output, so a reader of that stream cannot tell which statement failed. The usage text does not describe what a CONEXION looks like. I want `--csv` and `--json` output modes, a mark on standard output for each failing statement, and usage text that lists the accepted connection strings and is reachable through the programs' common help handling.

Today `ejecutaSentencia` writes straight into a `QTextStream`. `imprimeRecordset` prints a tab-joined header, then one tab-joined line per row through `textoValor`. That helper turns null into the literal `NULL` and formats date-times as dd/MM/yyyy HH:mm:ss. It replaces tabs and newlines with spaces, so the output can't be read back faithfully. Non-queries print "1 registro afectado" or "%1 registros afectados", but only when there are no connection errors and no new dialog errors. When a statement fails, the connection's errors go to the error stream, and only if no dialog already reported them. Standard output gets nothing, so the failing statement disappears from that stream.

I'll move all result formatting into a separate output object that is built once per run from a chosen format and the output stream. It has three entry points: rows from an open recordset, an affected count, and a failure tagged with the statement's number. I could instead thread a format flag through `ejecutaSentencia` and branch inside `imprimeRecordset`. That would spread the table, CSV and JSON logic over this file, and the failure mark would need the same branching. With the object, `ejecutaSentencia` only decides what happened and the object decides how to write it. The loop in `Ejecuta` becomes an indexed loop so it can pass a 1-based statement number. The failure text is "Error N: description" from the first entry in the connection's error list. When that list is empty (the dialog path), it is a fixed message pointing to the error output. Exit status stays as it is: `kSalidaFallo` if any statement failed.

Option parsing changes. Previously only `--traducir-oracle` was recognised, and any other first argument starting with "--" gave usage. Now I consume leading arguments that start with "-". `--csv` and `--json` are each accepted only while the format is still the table default, so combining them or repeating one is a usage error. Any other dash argument is also a usage error with `kSalidaUso`. `--traducir-oracle` stops option parsing at once, so the text after it is left alone even if it begins with a dash. Without translation, an empty remainder still means usage. A connection string never starts with a dash, so the broader "-" test shouldn't reject real input. The format probably has no effect on the translation path; I should check that nothing there assumes it does.

The usage text has to leave the anonymous namespace. The other programs now call `AyudaPrograma::Responde` in `main` with their usage string, before the application object exists. For that, `main` needs `ConsolaSql::kUso`, just as `ConsolaConsulta::kUso` is becoming a class static. The header needs the matching declaration. The text gains the `[--csv | --json]` synopsis, connection string examples for SQLite, PostgreSQL, SQLOLEDB, Oracle, ODBC and the program's own "@Server=...;" line, and a line describing the two formats. `<QDateTime>` can leave this file because value formatting moves with the output code.

Edge cases: recordsets with zero rows in every format, values containing commas, quotes and newlines under CSV, and NULL kept distinct from the string "NULL" in CSV and JSON. Also a failing statement in the middle of a script, where the statements after it must still run and be reported.

Tests should cover the following. Table output keeps its current shape and footers. CSV quotes fields per RFC 4180. JSON writes one object per row. A failing statement numbered N yields a failure line on standard output carrying the first error, or the fallback text when only a dialog reported it. `--csv --json`, a repeated `--csv`, an unknown `-x`, and options with no connection all return `kSalidaUso`. `--traducir-oracle` after `--csv` still translates.